The main card table window offers no card counter window that tracks which cards have been played. Players want a card counter that remembers its settings between sessions, is wired to the running game from startup, and is shut down or saved cleanly when the main window closes, so the counter always reflects the current game.

Today TfrmMain's constructor sets up the service pointers in ctx (engineSvc, tableSvc) and then installs the gate callbacks. m_AppActivate restores or resets game state. FormClose ends the game, hides the window, writes the AutoPlay preference, and then sets closing_ so that nothing repaints afterwards. Nothing in these paths knows about a card counter dialog. I plan to put the dialog's logic in its own shell module and keep the main window's part to three hooks. The dialog is connected in the constructor, right after ctx.tableSvc is assigned, so the services it probably needs already exist. Its settings load in the activation path, next to the game-state restore. The closing hook runs in FormClose before closing_ is set, so the dialog can still save state or react before the window goes quiet.

I'm choosing free functions that take the form by reference, in the style of the existing fn* helpers, so the window class stays lean. The new header needs to be included. I still need to check that the settings load in m_AppActivate runs only once and does not repeat on every activation. Tests should confirm three things: the counter is connected when the window is built, its settings come back after a restart, and closing while the dialog is open saves its state without touching a closed window.